Reading a hostile PNG can make the PNG reader allocate huge amounts of memory. A file of about 60 bytes with a text, palette-suggestion or calibration chunk whose length field claims 1 GiB does this. Such inputs should fail quickly within bounded memory, and reading real pictures should stay unaffected.

ReadPicture sets up libpng with png_init_io, skips the 8 signature bytes and caps width and height with png_set_user_limits at kMaxSide. It then calls png_read_png with kReadTransforms. The side limits do nothing about ancillary chunks. For tEXt, zTXt, iTXt, sPLT or pCAL, libpng allocates a buffer at the length the chunk header claims before it reads a byte of the data. A truncated file can therefore force a 1 GiB allocation even though the read then fails. We only want pixels, so I tell libpng to skip every chunk it does not need, unread, with png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1). That is preferable to raising or lowering a per-chunk memory limit: it removes the allocation entirely, and the metadata is never used anyway.

The -1 form covers the ancillary chunks. Critical chunks, and tRNS, which the transforms need for transparency, are still processed. I should check that palette images with transparency still decode. In the hostile-PNG test I add cases that take the signature and IHDR of a good file, give the following chunk a 1 GiB length field, and end a few bytes later, one case for each of the five chunk types. Each must end in -1 within the bounded-memory check.